Graph screens offer no way to get the data or picture out of the app. Users want to save what they are looking at: the shown week as CSV and the shown day as an image, in their documents folder. This lets them keep readings or share them. The device power draw graph needs files named after the device.

The base graph controller is gaining an export button at the right end of the band below the graph, at x 248, width 64. Today the device power draw label spans 300 points from x 10, which would run under that button. So I narrow it to 230, matching the timestamp label and the energy consumption label, which shrink the same way. The base class asks each variant for a virtual exportKind that says what goes in the CSV and how the files are named. This controller has to supply its own. The default can't know the device name, the unit, or that the value key is "powerDraw".

I build the name from the device's deviceName passed through fileNamePart, then add "-power". m_device may be null, so I fall back to an empty string rather than dereferencing it. What fileNamePart returns for an empty string still needs checking, so the file name doesn't start with a bare dash. The unit is W, and gaps are marked between samples, the same as the home battery graph. A test should pin down the file name with and without a device, the unit, and the key. It should also check that the label no longer overlaps exportButtonFrame.